Two screen tests, the Openbox desktop-font test and the dark-desktop theme test, each write a GTK 3 settings file by hand. Each then builds its own environment around a temporary HOME with the gtk3 platform theme. The two copies can drift apart, and each further GTK-desktop test would repeat them. Setting up a desktop with given GTK settings should be a single reusable step for any test.

Today each of these tests checks that the temporary home is valid and creates .config/gtk-3.0 under it. It writes settings.ini with a "[Settings]" header and one key, either gtk-font-name=DejaVu Sans 16 or gtk-theme-name=Adwaita-dark. It then takes screen.environment(), points HOME at the temporary directory, removes XDG_CONFIG_HOME so GTK reads the file under HOME, and sets QT_QPA_PLATFORMTHEME to gtk3. Only the settings line differs between them. XvfbScreen already owns environment(), so I give it a sibling, gtkDesktop(home, settings). It writes the file and returns environment() with those three adjustments. A free helper in one test file would not reach the other test, so the method goes on the screen class.

A helper cannot call ASSERT_TRUE on behalf of its caller. Instead it returns an empty environment when any step fails: an invalid home, a failed mkpath, a failed open, or a negative write. Each test asserts that the result is not empty and reports that the GTK settings could not be written. Checking the write result is new, because the old code ignored it. The tests then add their own ORV_TEST_* variables on top, as before. The header comment should say that settings are lines of the [Settings] group. Callers probably pass a single line, and the helper adds the header and a trailing newline. The existing font and dark-theme runs exercise the helper as they are.